The edit-section dialog shows all of its user-facing text in hard-coded English. That covers the window title and the "block is too long for TARVO.INI" message. None of it can be translated, so a localized build still shows English here. The large text area also has no name that a screen reader can announce. The dialog should be translatable and accessible, like the rest of the configuration program.

TEditSectionForm sets its window title from a plain string literal. In WriteSection it builds the overflow message with QString(...).arg(lines.size()).arg(MaxFreeSectionLines()), and the text does not pass through Qt's translation system. The program is moving its user-visible strings to tr() and QCoreApplication::translate, and startup is gaining an InstallTranslations call. So this dialog would stay English after a catalog is loaded. The class is a QDialog, so I can use tr() directly and the strings land in the TEditSectionForm context. I should keep the %1 and %2 placeholders and the chained .arg calls as they are, so translators can reorder the numbers. I also keep the two adjacent literals joined into a single source string, so the translation tool sees one message and not two fragments.

For accessibility, memo_ (a DosTextEdit named "Memo1") has only an object name. A screen reader would announce it as an unnamed text field. A translated accessible name such as "Lines of the section" fixes that. It is probably worth confirming that any automatic naming pass elsewhere does not overwrite an explicit name. A test could check that memo_ exposes a non-empty accessibleName. It could also check that an over-long block still produces the message with the right line count and limit.